Saving a model record never fills in `created_at` or `updated_at` columns. Users expect every save to stamp the current time into `updated_at`, and a save that inserts a new record to also stamp `created_at`. This lets records carry their own timestamps without each caller setting them.

Right now `save_without_transaction` runs the save hooks around a body that only picks `do_insert` or the update path, depending on `new_record_`. Nothing writes timestamp fields. Date-typed columns are also getting casts, so a `Time` value can now reach a `datetime` column. I'll do the stamping inside the hooked body, before the insert/update choice. That way `updated_at` is set on every save, and `created_at` only while `new_record_` is still true. A small helper `set_auto_date_field` sends the field's writer with `runtime::Time::now()`, but only if `respondsTo` finds that writer. Models without those columns are left alone, and I avoid hardcoding column checks.

Because the helper uses `Time::now()`, a test can swap in a fixed clock. The test should pin three things. First, an insert stores the same whole-second value in both fields. Second, a later save advances `updated_at` and leaves `created_at` as it was. Third, a `where` comparison against a `Time` works on the stamped column.